The GL preview keeps private copies of three rules that other parts of the kernel also need: when a surface's control grid can be trusted, how degenerate tangents at collapsed edges and poles are replaced before normals are taken, and which mesh faces are usable. If each renderer or exporter keeps its own copy, they can drift apart and the same model could shade or triangulate differently depending on where it is drawn. Each rule should be defined once in the kernel and used by the GL preview. The preview's output must not change.

Right now the GL renderer holds its own HasControlGrid. It accepts a surface only when rows and columns are both at least 2 and rows times columns, computed in 64 bits, fits within points.size(). RenderSurfaceGL and RenderBlockGL both call it. The file also defines IsDegenerate, a 0.0001 test on each component. RenderSurfaceGridGL uses it inside its normal loop. There, a degenerate U tangent borrows the previous column's (column 1's for column 0). Otherwise a degenerate V tangent borrows the previous row's (row 1's for row 0). The cross product then comes from the possibly patched pair. RenderMeshGL walks faceSizes by hand. It stops at a negative size or one that overruns indices, skips faces with any index outside points, and skips faces under three vertices.

None of these rules is specific to GL. I want the surface to answer the grid question for itself, probably through a member such as GridFitsPoints on CSurfaceObject. I still need to confirm that it keeps the same bounds and the 64-bit product. The tangent rule belongs next to TessellateSurface, because tangents come from there. So surface_tessellation gets IsDegenerateTangent and SubstituteDegenerateTangents. The face walk moves behind ForEachUsableFace in mesh_faces.h. It calls back with each face's first index and size. I could have left the helpers in this file and exposed them, but a renderer is the wrong owner for kernel rules that exporters probably need too.

For the tangents, I have to be sure the separate pass matches the fused loop. The old loop patched tangentsU and tangentsV in place in row-major order. A cell borrowing from column j-1 therefore saw an already patched value, while column 0 borrowing from column 1 saw an unpatched one. The new function does the same in-place row-major sweep, so after it runs every cell holds exactly what the old loop would have used. The normal loop can then become a flat pass over k. The function requires rows and cols of at least 2. The existing early return on n < 2 or m < 2 happens before the call, so that holds. The at lambda stays because the quad indexing below still uses it.

For the mesh, the callback returns early when size is under 3. The face is still consumed, so the next face's offset stays right, just as the old continue worked. Whether ForEachUsableFace stops and skips under exactly the old conditions (break on a negative or overrunning size, skip on an out-of-range index) still needs checking in its definition. The size now arrives as std::size_t, so I cast it to int for the face record. It came from an int32 that fit within indices.size(), so the cast is lossless.

Apart from the includes, the deleted local helpers and the places that now call the shared rules, nothing else in this file changes. Other callers that carry their own copies of these rules should probably move over too, but each of those needs its own look.

Tests should pin down that nothing visible changes. For tangents, I want a pole row where every U tangent is zero, so the U tangent borrowed from the previous column is still zero. I also want a column-0 degeneracy that borrows from column 1, and a cell where both tangents are degenerate, where only U is replaced. For meshes, the cases are a negative size that halts the walk, a size that overruns indices, a face with an out-of-range index that is skipped while later faces still land, and a two-vertex face that is skipped but still advances the offset. For grids, a surface with fewer points than rows times columns should draw nothing, and one with rows or columns below 2 should also be refused.